When the same account is logged in from a second copy of the client, the server drops the first copy. That copy treats the drop like any network loss and logs in again, which knocks the other copy off, and the two keep throwing each other off for ever. The dropped copy should instead stay offline, tell its user that the account logged in elsewhere, and log in again only when the user starts a login by hand. Separately, every automatic relogin currently jumps to the IM page, which pulls the user away from a call or the phone book.

Today, when an IMEV_DISCONNECTED event arrives, OnDisconnected clears loggedIn_ and connecting_, kills the connect guard, disconnects the session if the library still calls it logged in, and always calls ArmRelogin. The kRelogin timer then calls StartLogin, and the kConnectGuard timer re-arms the relogin whenever we are not logged in. Nothing separates a network loss from the server ending our session because a newer login took the resource. That is why two copies on one account cycle without end: each reconnect steals the resource back.

The event carries a resourceConflict flag, so OnDisconnected can tell the two cases apart. When the flag is set I record a replacedElsewhere_ state, kill any pending kRelogin, and do not arm a new one. The library will probably report a second disconnect, the one caused by our own teardown after the takeover. That disconnect comes without the conflict flag, so arming a relogin must also depend on replacedElsewhere_ being false. The kConnectGuard branch needs the same condition, and so does the kRelogin branch, in case a relogin timer fires after the conflict.

The flag has to clear when the user asks to log in, but not when a timer relogs. StartLogin is the entry point the user reaches, and the relogin timer calls it as well. So I split it: StartLogin resets replacedElsewhere_ and calls a new TryLogin that holds the old body, and the timer path calls TryLogin directly. A simpler way would be to reset the flag inside OnConnected. That still lets a timer start the login that knocks the other copy off, so it does not fix the problem.

The user has to be told, through host_.Inform with a fixed text. Showing a modal box from inside the IM event dispatch would nest an event loop in the library callback. So I set a zero-delay kReplacedNotice timer and show the message from OnTimer, and only if we are still replaced and not logged in. If the user has already logged in again by then, the notice would be stale. The new timer id and text constant have to be declared wherever the other imtimer ids and the messages live.

The page jump is a separate fix. OnConnected always set the suggestions timer and called SwitchToImPage. I add connectedBefore_ so that only the first connection of the run does either. Relogins still reset reloginAttempts_, refresh presence and fetch the vCard as before. Both new members need declaring and initialising to false in the header.

Tests should check several things. A conflict disconnect arms no relogin, and neither does the plain disconnect that follows it. The notice fires once through the timer. An explicit StartLogin does connect again. A normal disconnect still arms a relogin. SwitchToImPage is counted once across a connect, a disconnect and a reconnect. The fake host now counts imPageSwitches, which supports that last check.